Tables that load many rows store every short repeated text anew in the text pool. That covers tag names, "U" placeholders, eight-digit date keys and short names, and each one takes its own bytes even when thousands of cells hold the same few strings, so memory grows with row count and not with the number of distinct values. Identical short texts added close together should share one stored copy. Any text should still read back exactly, and two different texts must never be mixed up, even when one replaces the other in the pool's memory.

Today TextPool::Add copies every text into the current block and returns a fresh reference, and tSimpleTable::StoreText goes through it for every non-empty text shorter than kLongText. Nothing remembers what has already been stored, so a column of repeated short keys costs its full bytes on every row. I want a deduplicating path for texts of 1 to kSharedBytes (8) bytes. A full hash map of every text ever stored would grow without bound and cost more than it saves on short strings. So I use a small direct-mapped table of kSharedSlots entries. Each entry holds the text packed into a 64-bit word, its size and its reference, and a newer text that lands in the same slot simply evicts the older one. The 8-byte limit means the packed word plus the size identify a text exactly. Texts of 4 or more bytes pack as two overlapping 4-byte loads. Shorter texts pack as the first, middle and last byte, which between them cover every byte. No byte-by-byte compare is needed and there are no false matches.

The slot table is allocated lazily, is dropped by Clear, moves with the pool, and is left out of copies. A copy only shares less, it never gets wrong references.

The tests need to pin down several things. Repeated calls must give the same reference. Texts that differ in one byte anywhere, or only in size, must each get their own reference, and the set should include an embedded NUL. Texts longer than the limit must not be shared. Many texts forced into colliding slots must all still read back intact. The table side needs a round-trip check of SetSharedText for every length.